Every SQL driver and the value-loss tests build whole-number column ranges with their own private helper. There are separate copies for the Access, SQL Server and Oracle drivers and for the tests, and each differs slightly. I want one shared way to describe a whole-number or bool range and a NUMERIC(p) range, so the drivers cannot drift apart and the tests check the same values the drivers produce.

Right now the shared support code only offers sqlWholeType, which builds a 32-bit range, signed or not, with the kind set inline. Because of that, the Access and SQL Server drivers each carry a wholeRange helper. SQL Server also has largestOfDigits and builds ±largest by hand. Oracle has wholeOfDigits, and the test file has its own whole() that takes a kind. The bit/BOOLEAN columns build a range and then overwrite kind to Flag afterwards. I'll make the range builder general, taking lowest, highest and an optional kind that defaults to Whole, and rebuild sqlWholeType on top of it. I'll also add a digits-based builder for NUMERIC(p). Every caller then uses these, and the local copies and the <limits> includes they needed can go.

For the digits case, 0 or anything over 18 means the full long long range, because 10^18 − 1 still fits but 10^19 does not. Otherwise the range is ±(10^p − 1). That matches what the Oracle helper produced, and what the SQL Server helper produced for 1 to 18 digits (outside that it gave −max rather than min as its lowest), and bigint can simply ask for 0 digits. The unsigned 32-bit maximum still fits in long long. Oracle's NUMBER(1) flag becomes an explicit −9..9 Flag range, the same values wholeOfDigits(1) gave. The loss tests should pin theNumeric10 to what ±9999999999 used to be and theInteger to the int32 range.